Every block that a shared parallel filter unit runs pays for two out-of-line calls: one to prepare the lanes and one to finish them. Most of these blocks take the cheap settled-record shortcut, so the call overhead is a noticeable part of the work. I want that per-block overhead gone. The common path through `GenericFilter::processShared` should compile down to straight-line code, and the larger full lane preparation should stay a separate function so code size does not grow. The filter output and the lane bookkeeping must not change.

Right now `processShared` sets the slope and response on the shared unit and calls `gatherLanes`. If that succeeds, it calls `prepareLanes` and `u.processParallel`. It always calls `finishLanes` at the end. `prepareLanes` is one large function. It begins with the settled-record shortcut (`settled.taken && settled.live == 0 && settled.constant`) and a path that calls `computeConstantLanes` and returns. After those it does the full work: it clears `settled.constant`, collects the per-lane controls and checks whether they are all constant. `finishLanes` is short. It marks the unit as run, records the block counter, and updates `mixedBlock_` on each attached filter, calling `markComputed` when needed. Both functions run on every block that a shared unit runs. Because `prepareLanes` is large, the compiler probably will not inline it, and the cheap early exits still pay for a full call.

My plan is to split `prepareLanes` where the shortcut ends. The early-exit logic stays in `prepareLanes`, which I mark `[[gnu::always_inline]] inline`. The rest moves unchanged into a new static `prepareAll`, which the inline part calls as its tail. `prepareAll` needs its own `kLanes` and `settled` locals, and it must still begin by setting `settled.constant = false`. I also force-inline `finishLanes`, since it is small and always runs. I could force-inline the whole of `prepareLanes` instead, but that would copy the heavy lane scan into every caller for a path that rarely runs. Leaving the split to the compiler's heuristics would not guarantee that the shortcut gets inlined.

The always-inline definitions have to come before their use in this translation unit, so I move `processShared` below `finishLanes`. `prepareAll` needs a declaration next to `prepareLanes` in the class, with a short comment saying it is the part past the settled shortcut. Defining `prepareLanes` and `finishLanes` as `inline` in this source file means no other translation unit can call them without a link error. I still need to check that nothing else in the project calls either one. `gatherAll` and `sameLane` keep their current form.

Behaviour should stay exactly the same, because the code is only moved. A test should pin down three things. First, a shared unit run over many blocks with constant controls, so it takes the settled shortcut repeatedly, must give the same samples as before. Second, a unit whose controls change between blocks, which reaches `prepareAll`, must also match. Third, after each block, `ranBlock_`, `mixedBlock_` and the computed flags on the attached filters must still be set as they are now.